Loading an FSM file spends too long checking that its nets parse, and a resource set pays that cost again for the same file. The check should cost about one cheap pass over the transition area in ordinary files. Crafted files must still take only linear work, and the verdict must not change.

Today fst_check_nets keeps its linear bound by parsing each position as the start of a list at most once, probably by remembering every position's list end. Ordinary files do not need that bookkeeping. I plan to count the lists the way NetReader::skip does, in one pass that costs a load and a compare per byte. That pass skips any pointer target it has already parsed as the start of a list. A file whose pointers keep landing in the middle of lists could make this pass run long, so I give it a byte budget of four times the transition area. If the budget runs out, the parse that remembers list ends makes the decision.

I expose the budget through a second entry point so that tests can check both paths. A budget of zero forces the fallback, and a generous budget keeps the fast pass. Both must return the same 0 or -2 for good files and for damaged ones, including files whose pointers run into the middle of lists.